The monitor command layer can read the target's register save area but cannot change it. That means the debugger cannot move the program counter or set registers before the program resumes, so run, step and breakpoint handling cannot alter where execution continues. We need a way to write the save area and read or set the saved PC.

Today MonitorCommands can find the save area's address through SaveAreaAddress. ReadSaveArea returns a cached copy, saveArea_, which is guarded by saveAreaValid_. Nothing writes back to it. The monitor loads those bytes into the registers when the program resumes, so the natural lever is to write them in xdata through the existing Write over space::kXdata. The alternative would be to invalidate the cache and re-read afterwards. I prefer to update the held copy in place on success, so later reads stay consistent without another round trip. If the target write fails I leave the copy untouched.

The bounds check has to reject a negative offset, and any range where offset plus the span size runs past saveArea_.size(). The PC is stored high byte first at save::kPcHigh, followed by kPcLow. SavedPc assembles it from ReadSaveArea, and WriteSavedPc writes the two bytes starting at kPcHigh.

The header also needs offsets for the timer and the read-patch slots (kTmod to kCkcon), probably for the run and breakpoint code.

Tests should check three things. An out-of-range write fails without touching the target. A PC written through WriteSavedPc shows up in the fake monitor's xdata. SavedPc reflects it without needing another read.